When a terminal stays in its cradle after a reception and has been locked with T1, the station keeps believing that lock still has to be sent. If new records then arrive on the terminal, it drops its lock flag for them, and the station repeats the lock command. The new records end up locked without ever being received. Records that come in while the terminal is docked should be received and stored like any others, and the terminal locked only after that. A terminal cleared with CLRMEM should still get its lock repeated.

In `SelectStatus` the station copies the terminal's reported `datenSperre` and `transferSperre` into `Fg_DatenSperre` and `Fg_TransferSperre`. It clears `Fg_T1Set` only when the transfer lock is reported. After a reception ends with `\rT1\r`, the terminal's config shows lock T1. Judging by the fix, the status line probably reports that lock as a data lock and not as a transfer lock. So `Fg_T1Set` never clears. It stays true, as the current test expects for both post-reception groups.

That leftover flag is the problem. The terminal stays docked and gets new records, which makes it drop its flag. The station still has a pending repeat and sends T1 again, which locks those records before anyone reads them. The cleanest fix is to treat either reported lock as confirmation that the lock has taken. Once the terminal says it is locked, there is nothing left to repeat. I could instead suppress the repeat on the sending side whenever new records are seen, but that spreads knowledge of the record count into the lock logic. The status report is the natural place to acknowledge the lock, and it is where `Fg_T1Set` is already cleared.

The CLRMEM case must keep working. With `NachReceiveGroup` 1 the terminal ends at T0 with no records, so neither flag is reported, and `Fg_T1Set` stays true as a pending repeat. With group 0 the lock is reported back, so the flag should now be false. The table-driven test needs a per-case expectation for this in place of the blanket `EXPECT_TRUE`.

I will also add a test that does the following:
- receive two records with `EditDataFileName` set to `DATA#.TXT`, tick five times and check that the terminal shows lock T1, then add three records and receive again.
- check that the station reaches `DataSaved`.
- check that the new data land in `DATA1.TXT` with four lines.
- check that the terminal ends up locked at T1 again.

This last check is the normal lock after storing, not the stale repeat firing early. I should also look over other readers of `Fg_T1Set` to confirm that clearing it on a data lock has no other effect.